The DICOM reader has three weak spots. First, it opens the file by name more than once. If another file is renamed onto that path between opening and reading voxels, the voxels come from the other file. This holds for native, JPEG-LS, JPEG lossless, baseline JPEG and RLE frames. Second, flat JPEG-LS frames exactly one or two run segments wide (32768 or 65535 columns) code in very few bytes, and those must still read. Third, a basic offset table whose first entry passes over a whole code stream must be refused with a clear frame-count message rather than misread.

Today `DicomStructure` opens the file itself. Its constructor calls `::open` on `src.name` with `O_RDONLY | O_CLOEXEC` and closes that descriptor in its destructor. Its `Read` keeps a private `pread` loop that retries on `EINTR` and gives up at end of file or on a failed read. So the structure walk gets its own descriptor from the name, apart from whatever the reader opened. Other parts of the read, such as the JPEG-LS frames and the RLE frames GDCM parses again, probably reach the file by name too. I still need to check that. Any reopen by name lets a rename between `OpenReader` and `ReadVoxels` swap the data under the reader.

The fix is to open once and pass that descriptor along. `DicomStructure` will take an `fd` and use either `src.data` or that descriptor. It will no longer open or close anything itself. If it has neither, that is a programming error, so it throws `InternalException` rather than a user-facing failure. I could reopen and compare inode and device, but holding the first descriptor is simpler and cannot race. Every path that reads frame bytes must then go through the same descriptor or through bytes already read from it. For RLE, that means GDCM has to be fed from it as well, which I need to confirm.

The retry loop should not be copied into each place that now reads from the shared descriptor. I'll move it into a common helper, `PreadAll`, built on `PreadLoop`, which takes the read call as a parameter. That makes short counts, `EINTR`, end of file and `EIO` testable without a real file. The rule it must keep: each retry asks for the rest at the right offset, end of file stops with what arrived and no error, and an error stops with that error. `DicomStructure::Read` then returns whether `PreadAll` brought all `n` bytes.

For the opened-file test, I write two 64×64, 3-frame, 8-bit files with noisy samples, reversed in the second, for each of the five transfer syntaxes. I assert the two read differently, open a reader on the first, rename the second over it, and require `ReadVoxels` to return the first file's bytes.

JPEG-LS flat frames: a row of up to 2^15 equal samples costs one bit once runs are long, and 65535 columns cost two. With stuffing and headers, a 1024-row frame stays under `kRows * rowBits / 8 * 17 / 16 + 64` bytes. Any minimum-size plausibility check must accept a frame that small. The samples must be zeros, because the first row is predicted from an imagined zero row. The test asserts the encoded frame really is under that bound, so it exercises the edge, then reads it and checks every voxel is zero.

Finally, the fragment test with three streams and offsets `{item(three[0]), item(three[0]) + item(three[1])}`. Counted by markers, the fragments hold three code streams while the data set declares two frames. The reader should refuse with "DICOM file is damaged (3 compressed frames for 2 frames)", which is `Bad`'s wording. If the current counting doesn't reach that message, I adjust it so the mismatch is reported rather than a frame being split wrongly.